The byte-buffer types and helpers, such as Bytes, ByteView, hex and text, still live in the catch-all "common" area, and the runtime helpers sit there too. The connection code should use them from their proper homes, "base" and "platform", so that "common" stops being a grab bag and dependencies read clearly.

This header declares build_request_bytes, which yields a std::expected of common::Bytes or a ConnectionError. It includes "common/bytes.hpp" for that type. Bytes now belongs in the base layer, so this declaration has to name base::Bytes and include "base/bytes.hpp". The change should only move the name: the signature, the RequestTag span of three bytes, and the comment about suspending only for the broadcast request stay as they are.

The header has to move together with its callers. The matching source file has helpers such as append, append_u32, append_name and decode_hex, which use common::Bytes, common::ByteView, common::hex and common::text, and the declaration and definition must agree. The same goes for request, the handshake functions, and read_exact_within with its use of common::runtime::with_timeout, which goes to platform. I could keep an alias in common to shorten the change, but that would keep the grab bag alive. "common/binary_conversions.hpp" stays, probably because it has not moved yet. No behaviour changes, so the tests just need to compile and pass as before.